The typing invariants that the judge property test checks between keystrokes, along with the helper that turns a judge's state into readable text, currently live only inside this test file. Other tests cannot reuse them. They are also written as gtest assertions, so the checker cannot be run anywhere except inside a test body. I want this invariant check and the state description available as shared test support, so other judge tests can apply the same rules. This property test should keep checking exactly what it checks today, with the same failure context in its messages.

Right now this test file defines `Describe`, `GuideOf`, `IsSpellingOf` and `ExpectInvariants` locally. `ExpectInvariants` does its checks through gtest macros directly. It uses ASSERT_GE/ASSERT_LE on `ReadPos`, returns early when the reading is complete, and then branches on `InputMode::Romaji` against kana mode. It checks `UnitKeys`/`UnitRest` against the romaji or hankaku spellings and compares `GuideText` with a guide rebuilt by a fresh `Judge`. Because the logic is tangled with gtest assertions and lives in an anonymous-ish test-local scope, nothing else can call it.

The need is reuse. Other judge tests, perhaps a fuzz or replay harness, should be able to ask "is this state valid?" without copying about sixty lines. I plan to move the logic into a shared header under tests/judge. I will reshape the check as a function that returns a description of the first violation, or an empty string when all holds. That makes it usable from plain code as well as from gtest. At this call site, `ExpectInvariants` then collapses to a single EXPECT_EQ against "" streamed with the state description. Splitting the check into reusable gtest helpers that assert internally is the alternative the code suggests, but that ties every caller to gtest and to ASSERT's early-return semantics inside void functions. A returned string is simpler.

The behaviour has to carry over faithfully. The ReadPos bounds, which were ASSERTs, must become early returns with a message, because continuing would index `reading` out of range. The completed case still requires an empty guide and empty `UnitKeys`. The romaji single-"n" exception for ん, where `UnitKeys` is "n" with an empty rest, must stay. The guide after a begun unit may match either ReadPos+1 or ReadPos+2, since the unit may be a pair. In kana mode, a non-empty `UnitRest` requires a single unit, whose hankaku keys equal `UnitKeys + UnitRest`. This covers the space-bar case, and I'll keep that comment. `GuideOf`'s `substr(from - 1)` guard for `from` beyond the size also needs to move along unchanged. One detail: the old code reported several EXPECT failures at once, while the new form probably reports only the first violation. That is acceptable for a property test.

`Describe` moves out too, under a more specific name, `DescribeTypingState`. Every use here switches to it: the SCOPED_TRACE becomes the streamed message on the single expectation, and the existing call sites in `ExpectGuideTypesTheReading` and the random-keys test change as well. `Snapshot` and `State` stay local, since they are specific to this test's "rejected keys change nothing" check.

The new header needs its own source file, or inline definitions, plus whatever build wiring the test target uses. That still needs a look. It will depend on `Judge`, `JudgeTableSet`, `InputMode` and the Utf8 helpers, so the include list here may shrink. I will leave the existing includes for now, since other code in the file may still use them.

For testing, the existing property tests are the main guard: the guided typing run and the random-key run should still pass with the same verdicts. It is worth adding a small direct test of the shared checker. It should return "" on a fresh question and on a completed reading, and a non-empty message for a hand-corrupted state, for example a `ReadPos` of 0 or a `GuideText` that does not match the reading. That way the checker cannot silently pass everything.